In the person-file window's grid, a field tied to a dictionary (an item whose IdRef names a dictionary in qz_DictItem) should be edited by picking from that dictionary instead of being typed. The list should show only active titles, in dictionary-value order. When the field is optional, it should also offer a blank choice. Picking a title saves it. Picking the blank saves NULL rather than an empty string. This keeps entries like 学历 consistent with the dictionary, so stray spellings and retired codes don't creep in.

I need to check what the grid's item delegate does today for a column whose qz_Items row carries an IdRef. It probably picks an editor only from iDataType. If so, a type-3 field such as F15 gets a plain text editor and the IdRef is ignored. The fix belongs in that editor choice. When the column has an IdRef, createEditor should return a QComboBox filled from qz_DictItem rows with that DictId and Active set, ordered by DictValue. setEditorData should select the current title, and setModelData should write the chosen text back through the grid model. I prefer a real drop-down over a text editor with a completer or after-the-fact validation. A completer still lets users type values outside the dictionary. Validation only catches mistakes after the user has typed them.

There are a few edge cases. Inactive entries must be left out even though they share the DictId. Ordering must follow DictValue, not insertion order and not title text, so 01 甲 comes before 02 乙 even when 02 is inserted first. Optional items (bNotNull = 0) get a leading empty entry. Choosing it has to store NULL, because an empty string would not match "F15 IS NULL". So the write path needs to turn empty into NULL, and I should confirm that the save path through the model keeps that NULL. I also need to check how the column list is built, so that a newly added qz_Items row shows up as the last column.

The test adds an F15 column to qz_PsnBase, registers it in qz_Items with IdRef 'XL' and bNotNull 0, and seeds three XL entries, one of them inactive. It then opens the frame and confirms the last column is F15. For both "乙" and the blank choice, it checks three things: the editor is a QComboBox, the offered items are exactly blank, 甲, 乙, and the chosen value reaches personValue; after the loop it checks that the final blank choice leaves the database column NULL.